Some images cannot be loaded on the OpenGL ES backend. BMP and TGA readers hand out colour layouts such as X8R8G8B8, A1R5G5B5, A4R4G4B4, R3G3B2 and A8R3G3B2, but OpenGL ES has no pixel type for several of these. Creating an image in one of those formats fails or uploads wrong colours, so ordinary 16- and 32-bit files either do not load or draw incorrectly. Every colour format an image can be asked for should be accepted, turned into something the GL takes, and drawn as the colours it holds. There should also be a test that guards this for every format.

Today GL_Context::convertToCompatibleSurfaceFormat maps a few formats onto something ES can take. P4 and P8 become A8B8G8R8, and ETC1 becomes A8B8G8R8 when the extension is missing. Other formats probably fall through and come back unchanged, or cause an error. That would explain why layouts with no ES pixel type, like the X-padded 32-bit ones, the alpha-first 16-bit ones and the 3-3-2 families, cannot be created or uploaded. The readers can produce these formats, so it is a real gap and not only a theoretical one.

The fix goes in the same switch, so the image's own format() says what the pixels become. Callers already convert into img->format() before blt, so that path keeps working. Each unsupported layout should map to the nearest type that loses nothing. X8R8G8B8, X8B8G8R8 and R6G6B6 go to B8G8R8, since the padding byte carries nothing and 6 bits fit in 8. R5G5B5, X4R4G4B4 and the two 3-3-2 layouts go to R5G6B5. A1R5G5B5 and A1B5G5R5 go to R5G5B5A1, and A4R4G4B4 and A4B4G4R4 go to R4G4B4A4. The 8-bit-alpha 3-3-2 formats go to A8B8G8R8, because no 16-bit type keeps eight bits of alpha. I could send everything to A8B8G8R8 instead. That would be simpler, but it wastes memory on 16-bit sources, and the 16-bit ES types cover those exactly.

Edge cases matter for the test. A8 is a real format, but GL gives alpha-only textures black colour channels, so comparing drawn RGB there means nothing and I skip it. L8 and A8L8 can only hold grey, so they need a grey test colour. Palettized formats need a palette, and an index of 0 pointing at the colour. Lossy sources such as 3-3-2 cannot hold 0xFF2080E0 exactly. So the expected value must come from decoding the held bytes back to A8B8G8R8 with SurfaceFormat::copyPixels, not from the original colour, and the comparison must allow a small per-channel tolerance of 5.

The test should go over every type from SURFACE_R8G8B8 through SURFACE_A8R3G2B3. For each one it encodes sixteen pixels of the colour in that format and creates a 4×4 image. If creation throws a lang::Exception, it reports a failure naming the format and moves on to the next, so one bad format does not hide the others. Then it converts into the image's own format, blts, checks that glGetError is clean, clears to black, draws, and reads a pixel inside the image. Each channel is compared, and the failure message gives both format names and the hex values. This needs lang/Exception.h included. I still need to check that the enum range between those two bounds is contiguous and contains only colour formats, or the loop may hit compressed types.